The checksum code that decides whether a list verifies has no tests. Nothing pins down the CRC table, the byte-wise and block-wise running values, how the expected number is read from the first line, or how the final comparison is made. Nothing checks that real published lists with good checksums pass, that damaged ones fail, or that applying a weekly difference file gives the published list exactly. I want tests for all of this, so that later speed work or parsing changes cannot quietly break verification. Where the published data is not present, those tests should skip.

The functions to cover already exist in the checksum header: the table `crc_table`, the single-byte `crc_step`, `crc_text` for zero-terminated text, `crc_block` for a length-bounded buffer, `expected_checksum` for reading the number from the first line, and `checksum_verdict` for the final comparison. The running value these produce is not the finished CRC-16/XMODEM. For "123456789" from zero, I expect the running value to be 0xBEEF. Two more zero-byte steps should give the standard 0x31C3. So `checksum_verdict` probably does that finishing before it compares, and the tests should pin exactly that relation.

The reference is a small bit-by-bit XMODEM written inside the test: polynomial 0x1021, start at 0, no reflection, no final xor. I prefer this to a second table-driven copy, which could share a mistake with the code under test. Apart from it, I check a few table entries, including the last two, plus the known answers. Feeding an empty string must return the seed unchanged. I also fill random buffers from a fixed seed, with sizes around 16 and 32 and a few large ones, because `crc_block` probably has a wider inner loop whose tail handling is where errors hide. For each buffer, `crc_block` from a nonzero seed must equal stepping byte by byte. Splitting at zero, a third, a half and the end, then chaining, must give the same result. The verdict must be zero against the reference value and nonzero when one bit is flipped.

Parsing the expected number has odd edges, and I want them fixed by test. The number is what follows the last space on the line, so a trailing space yields 0. A tab before the number with no space after it yields 0. A space followed by a tab and then digits still yields the digits. A line with no space, or an empty line, yields 0. Minus one wraps to 65535, 65536 yields 0, 65535 is kept, and a leading plus is accepted. A list with only its first line has an empty body: verdict(0, 0) must be zero and verdict(0, 5) must not.

For the real data, I compute a verdict over a whole file the way the run does. The first line goes up to and including its first line feed, or the whole file if there is none. The body runs from there to the end, with one final byte 26 dropped. Good lists must give zero and bad-checksum lists nonzero. If the good folder is empty I skip. But if good lists exist, the bad folder must not be empty, or that half of the test would pass trivially.

For the weekly sets, I feed each old list and its difference file through the chain helpers, pull every span, and append byte 26. The result must match the published expected list byte for byte, and its own verdict must be zero. That ties the reader and the difference logic to verification.

This depends on helpers I still need to check in the test utility header: `read_file`, `TestChain`, `build_chain`, `pull_all_spans` and `close_chain`. The build must also define `TOLVANE_SHARED_DATA`. I need to confirm both, and register the new test file in the build.